The viscosity calculation and the bare file-replace floor are benchmarked separately, so the two numbers come from different runs. fsync time drifts far more between runs than within one, which makes their ratio, the figure we actually care about, unreliable. I want one benchmark that measures both against the same disk in the same folder and reports each typical time in microseconds plus their ratio. The floor loop also has rough edges: a failed step can leave its temporary file and file descriptor behind, and a failed directory open goes unnoticed. It should clean up and report any failed step.

Today BM_ReplaceFloor writes the table bytes inline inside its loop. It opens a temporary with O_EXCL, writes, fsyncs, closes, renames over the target, then opens the folder and fsyncs it. BM_CalculateViscosity runs separately. Comparing the two means comparing separate benchmark runs, and fsync latency moves a lot between runs. So the question "how much slower is the calculation than the cheapest possible replace" gets a noisy answer, and the noise comes from the disk, not the code.

The inline floor also has problems I want fixed before reusing it. The failure check is one short-circuited chain. If write or fsync fails, close is never called and the descriptor leaks. After any failure the temporary stays on disk, and with O_EXCL every later attempt would fail too. The directory open is never checked, so fsync and close run on a negative descriptor without anyone noticing. I'll move the floor into a small ReplaceFloor class that owns the bytes and the three paths. Its Run() always closes the file descriptor, unlinks the temporary if anything fails up to the rename, returns false if the directory open fails, and otherwise returns true. BM_ReplaceFloor then just calls Run() and keeps its SkipWithError message, so its measured work stays the same steps as before.

The new BM_CalculationVsFloor builds a TempHome, a FakeForm and the default oil state, and a ReplaceFloor over the same home path and the same ViscosityTableText. Each iteration runs both: CalculateViscosity() and floor.Run(), each timed with steady_clock, with the order swapped every iteration. Swapping cancels any "second one benefits from the first" effect, whether from cache or journal state. Sharing the folder means both probably hit the same file and the same directory fsync. I clear the form's recorded calls each iteration, probably so the fake does not pile up a thousand iterations of history and skew later timings. I fix the count at 1000 iterations so the benchmark framework does not scale the count, and so both samples have equal sizes.

I report medians, not means, because fsync has heavy outliers that would dominate an average. I could have used the framework's repetitions and aggregates instead. But those aggregate per-run wall time over both operations together and cannot separate the two measurements within a pair, which is the whole point. The counters are calculation_us, floor_us and ratio (calculation over floor). The overall iteration time is still reported but is less meaningful here.

For edge cases, Median returns 0 for an empty vector. It uses nth_element for the middle element, and for even sizes it averages that with the largest element of the lower half, which nth_element's partitioning guarantees is the other middle value. The ratio falls back to 0 if the floor median is not positive. If Run() fails mid-benchmark I call SkipWithError and return, so no counters are set, and that is acceptable for an errored run. A leftover ".floor.tmp" from a crashed earlier run is not a concern because TempHome gives a fresh folder.

Worth checking: Median on odd and even inputs, including two elements and duplicates. ReplaceFloor::Run() should leave no temporary behind after a failed step and should leave the target holding exactly the bytes. I also want to confirm that CalculateViscosity really writes into the TempHome folder, since the same-disk argument depends on it.